When --delete1 holds host2's INBOX expunge back under --noresyncflags, the message lumps every marked copy into one count. It should say how many are copies of messages host1 keeps and how many are of messages still on host1, flagged \Deleted there but not expunged. It should also say that a run without --noresyncflags clears the mark.

Today the note behind the hold only counts: "14 copies of messages host1 keeps still carry \Deleted". note_kept puts the uid into a plain set when host2 has it marked, and keeps nothing about host1's own flags or why the mark stayed. A message still on host1 with \Deleted set is counted as one host1 simply keeps, so the user cannot see that part of the hold comes from host1's own pending deletions.

Rewording the one string would not fix this, because the count itself has to split. I plan to have note_kept take host1's flags and the filter, and record per uid why the mark stayed (filtered, or noresync) and whether host1 carries \Deleted. Then the note names both groups. In this test that is 13 and 1 of the 14, and since the reason is --noresyncflags it adds that a normal run takes the mark off. The Delete1 test should pin the exact held text.